DecodeKeySelection trusts the frame words of a key-selection entry too much. A damaged scene file can hold a single run word that expands to about two billion frames, or frames that are out of order, repeated, or at INT32_MAX, which cannot be coded again. Decoding should always give a bounded, ascending, duplicate-free list that encodes and decodes back unchanged, and it should drop only what breaks those rules.

Right now the decoder keeps `last` in 64 bits, so INT32_MIN cannot overflow. Every non-negative word is appended as it is, and a negative word appends every frame from last+1 up to -b. Nothing limits the total. A word like -INT32_MAX after a 0 therefore appends about two billion ints. Out-of-order or repeated words go straight into the list, so it can end up neither ascending nor free of duplicates. A frame of INT32_MAX can also come through, and since a run ends before -b, no run word can code it again.

I'll add a second tracker, `top`, for the highest frame kept. A plain frame is kept only if it is above `top` and below INT32_MAX. `last` still follows the raw word, because the coding runs from it. A run starts at max(last, top)+1. Its end is clamped to INT32_MAX and to the room left under a new header constant, kMaxKeySelectionFrames (1<<22, at most 16 MB of frames). The loop stops once the cap is reached. I'm not rejecting the whole entry on the first bad word, because the promise is to lose only what is broken. The header comment should say this. Tests should cover a huge run, INT32_MIN, a run as the first word, a run ending below the last frame, disorder, and values near INT32_MAX. Each case should check the count, check that the frames ascend, and, when there are no more than 1000 frames, check that encoding and decoding gives the same list back.